The current search pattern and the last search length sit in file-local statics that nothing ever clears. When the process state is reset alongside the view, info view and image view state, an earlier search carries over. All search state should return to empty on that reset.

Right now the search code keeps the pattern in g_pattern and a separate g_lastSearchLength, both inside an anonymous namespace. The only ways to reach them are CurrentSearchPattern, SetCurrentSearchPattern, LastSearchLength and SetLastSearchLength. SetCurrentSearchPattern copies the pattern, clamps count to the range 0 to kByteSequenceCapacity, and also writes that count into the length. The length mostly repeats the pattern's count, and there is no reset. ResetProcessState clears the other features but has nothing to call here.

I could add a reset that clears each static by hand, but that list would drift whenever a field is added. Instead I'll gather the state into one global struct that a single value-initialising reset clears, and call it from ResetProcessState. SetCurrentSearchPattern keeps the clamp but no longer writes the length. Callers of the old accessors probably need moving to the struct, and the header needs a look. A test should set a pattern, reset, and expect an empty pattern. It should also check that negative or oversized counts get clamped.